Two hostile-page test files each keep their own private copy of the same helpers: one builds a repeated string, and one counts image fragments in a QTextDocument. The copies can drift apart. The page tests should share one definition of each helper.

Both the FirstViewController hostile-page test and the PageView test define `repeated` and `imagesIn` in an anonymous namespace, and the two versions are identical. `imagesIn` walks every QTextBlock, checks each fragment's char format with `isImageFormat`, and counts the matches. If one copy is fixed or extended, the other will quietly keep the old behaviour. I am moving both helpers into a shared `PageTestSupport.h` under a `pagetest` namespace. Each test file then includes that header and pulls the helpers in with `using pagetest::imagesIn` and `using pagetest::repeated`, so the test bodies do not change.

The `QTextBlock` include goes away here because only `imagesIn` used it, so the shared header must include it now. `QElapsedTimer` goes too. I should check that nothing left in either file still needs it, or the header has to supply it. In this file the anonymous namespace stays because `HostilePages` lives in it. The tests should still pass unchanged, which shows the shared copy behaves the same as the old ones.